On a first start the window sits on the loading page until the Bible texts and the cloud are ready. This happens even though the language and welcome steps need only the settings. A slow keyring read of the stored session holds the first screen back further. The start steps should show as soon as the settings are read, and the session restore and sign-in should follow without blocking that first frame.

Today _initialize loads the settings and then awaits useTranslation. After that, once per process, it awaits _startCloud, and only then does it load the index. The screen kind stays on loading until all of that ends. The stored session comes from the keyring, which answers from another process, so a daemon that is still starting keeps the first frame waiting. I want the language and welcome steps to count as ready once the settings are read. _settingsRead lets them show early, and _update runs as soon as the kind changes. The auth initialize starts right after the settings load and runs alongside the text load. I keep its task in _authStart so the rest of the cloud start can await it later, instead of putting the whole cloud start before the texts. _authStarted keeps a retry from starting the restore twice. The loading gap is also a good moment to warm the first screens' fonts, which is what _warmFontsWhileLoading is for.

The usage count has to know whether the person is signed in. With auth no longer awaited before readiness, the ping needs a separate gate, _usageReady, so it does not fire early. A test should pin down two things. On a first start the language page is the very first kind. With a keyring that holds its read, the profiles page still appears, and sign-in and usage go out only after the keyring answers.